Several method files each build their references to sensor 1's collection the long way. They spell out the sensor_variables array, element 0, and the device methods file name in every MemberRef, or they keep a private `ref` helper of their own that does the same thing. The CalVanDu display method is one of these. The copies make the files noisy and let them drift apart. Each file should keep only what actually varies: the member name and its place in the method (line, element column, member column). The references must resolve exactly as they do today.

In this file, the CalVanDu display method declares eight MemberRefs: the four SPECIAL_SENSOR_COEFF values, CVD_ALPHA, CVD_DELTA, CVD_BETA and SENSOR_TYPE. Each one is built from a local kArray set to arrays::sensor_variables, the index 0, and a local kFile set to kDeviceMethodsFile, followed by the member name, line and two columns. Sibling method files do the same thing in other ways. One defines its own constexpr `ref` wrapper. Another writes the braced initializer inline twice for SENSOR_CALIB. All of them mean "sensor 1's member at this place". Only the name and the position vary.

I'd rather not copy the `ref` helper into yet another file. A single constexpr helper in methods/device_methods.h gives the idea one name, next to the existing analogOutputAt that the loop test method already uses. I'll call it sensor1At(member, line, elementColumn, memberColumn). It should return a MemberRef with sensor_variables, index 0 and kDeviceMethodsFile filled in. This file then includes that header and drops kArray and kFile. The helper has to stay constexpr so these constants remain compile-time. I also need to check that nothing else in this file still uses kArray or kFile before I remove them.

The same sweep covers the method with the local `ref`, and the trim method with SENSOR_CALIB. While I'm there I'll rename kCalibAbort to kCalibOnAbort and kIdAt to kVarIdAt so the names read clearly. The related command files are getting a similar cleanup: their private Primary helper and kStatusReply move to a shared common_commands header. That is parallel work, not a dependency of this file.

Every line and column number has to carry over unchanged. For example, CVD_ALPHA stays at 4629, 378, 386 and SENSOR_TYPE stays at 4630, 37, 43. A test should check that each rewritten reference matches the old one field by field: the array is sensor_variables, the index is 0, and the file, line and both columns are the same. Running the CalVanDu display method against a sensor should still format the coefficients and type exactly as before.